Finding an adapter record by IP address or by MAC address is written out as a separate loop over the adapter list in several places, including the DefaultIFace handling and CreateAdapter. The lookup should be shared, declared in the adapter-list header, so every caller matches adapters the same way.

Right now GetDefaultWPAdapterInfo walks the list twice in its own loops, once comparing IPAddr and once doing a memcmp of MACAddr. CreateAdapter has its own AdapterMatches helper with another loop. GetWPAdapterIPMask does a fourth walk. All of them fetch the list through GetWPAdaptersList, and GetWPAdapterIPMask and CreateAdapter assert that it is non-null first. I'll declare two lookups in the header, one by IP and one by MAC, each returning the first matching record or null. The IP is in network order, matching the stored IPAddr and GetWPAdapterIPMask's convention. I prefer two functions over one byIp flag because the callers already know which key they parsed.

GetWPAdapterIPMask then reduces to the IP lookup, still returning 0 when nothing matches. The AdapterMatches helper goes away. Tests should check that the first match wins when records share a key, that a missing address yields null, and that the DefaultIFace selection is unchanged for both IP and MAC settings.